The sprite sheet class and its neighbours (the bitmap wrapper, the sprite and the tile) still use Hungarian-style parameter names such as lXImageCount, sSpriteBitmap, oMaskPic, lTransColor, hDCDest and bUseBuildDC. These names carry type prefixes, hide what the values mean and clash with the rest of the code, which uses plain descriptive names. I want the parameters renamed to say what they are: columns and rows, file names, pictures, destination surfaces, the transparent colour, the cell number. Behaviour must not change, so the public interface stays the same for callers. This matters because the drawing code is easier to read and review when the names describe the values.

Today cSpriteBitmaps takes a sprite sheet from a file or a QImage and builds a mask, either from a second image or from a transparent colour given as 0x00BBGGRR. finish() then records the grid and works out the cell size. CellOrigin maps a one-based cell number to a position on the sheet. TransparentDraw ORs the mask with SRCPAINT, then ANDs the sheet with SRCAND, and it can stage the work through the one-cell build surface. The logic is sound. The trouble is the vocabulary. lXImageCount and lYImageCount are really column and row counts. sSpriteBitmap is a file name. lTransColor and transColour name the same idea two ways. In TransparentDraw, lX/lY and a second x/y pair sit side by side, so it is easy to mix up the caller's position with the position on the target surface.

I will rename only. The signatures keep their types and their order, so every caller still compiles and behaves the same. I considered folding the repeated mask-or-load branch in CreateFromFile and CreateFromPicture into one helper, or bundling x, y and cell into a struct. Both would change structure in a pass whose aim is readability. A plain rename is easy to check by eye, because each hunk can be compared line for line. fromBgr's parameter becomes colour, and I spread that one-line function over several lines so it matches the other functions.

TransparentDraw is the place that needs care. After the rename, x and y are the caller's destination position. targetX and targetY are where the cell lands on the target. That is the destination itself, or 0,0 when useBuildSurface stages through build_. The final copy back must use the original x and y, not the target pair. If I swapped them, a staged draw would land at the origin. The same holds for the first BitBlt into build_, which reads from the destination at x, y. The local s becomes origin, and both blits must still read origin.x() and origin.y().

The header declarations need the same names, including the comment that documents the mask-from-colour path. I now call that maskPicture and transparentColour there. For consistency I will do the same in the files nearby. cBitmap's CreateAtSize takes width and height, its CreateFromFile takes fileName, and its RenderBitmap takes destination, x, y and rasterOp. In cSprite, StageToScreen takes screen and stage, StoreBackground takes source and RestoreBackground takes destination, and setSpriteData takes sheet. In cTile, TileDC takes destination, width and height, and setFileName takes fileName. In setFileName the parameter fileName sits next to the member fileName_, so I must make sure every comparison and assignment keeps the trailing underscore on the member. In TileDC the new width and height parameters do not clash with anything in the body. The loop variables there are x and y, and the steps are stepX and stepY.

Edge cases are unchanged. finish still rejects counts that are zero or negative. CellOrigin still returns an empty point when xCount_ is not positive. The white-transparent special case in BuildMask keeps its comparison against 0xFFFFFF.

Since nothing should behave differently, existing tests should pass untouched. A useful test would pin TransparentDraw with useBuildSurface both on and off at a non-zero x, y. It should check that the cell lands at that position and not at 0,0. It should also check that CellOrigin still maps cell 1 to the top-left and wraps after xCount_ columns.